The twips-to-pixels conversion for screen DPI is private to one grid test file. Other grid tests that check column widths given in twips need the same conversion. It should be shared next to the text-clipping check so each test does not carry its own copy.

Right now the grid test for RejillaVista defines its own `pixeles(const QWidget&, int twips)` in an anonymous namespace. It scales twips by the widget's `logicalDpiX()` over 1440. The shared test helper header in `platform::prueba` only offers `textos_recortados`, which reports cells whose text does not fit. Any other test that wants to assert a column width in twips has to copy that one-liner. If a copy drifts, for example by rounding differently, two tests would judge the same width differently.

I'll move the function into the helper as `prueba::pixeles`, keep its signature and its integer-division behaviour, and pull it into the test with a using-declaration as is already done for `textos_recortados`. The header needs a forward declaration of QWidget, and the header comment should mention twips too. The existing width test should still pass unchanged. Since the arithmetic is identical, that passing run is the check.